The command-line tool can call methods and set Config values, but it has no way to read or write an arbitrary property of the control, such as ServerName or an indexed CharacteristicId(1). Users want `get` and `set` commands that take a property name, with an optional index, and print values in a readable form.

Right now the host header's CallResult holds only ok, text, number and error, so a caller cannot tell whether a property came back as a string, a byte array, a boolean or a number. A property printer needs that to choose quotes, hex, True/False or "(empty)". I'll add a type field that defaults to VORNIK_VT_EMPTY, so failed calls and empty variants both read as empty, and have invoke copy the variant type into it. Properties are addressed by name, but CtlHost has no name-to-dispid lookup. I'll add dispid(name, out), which returns false when the control does not know the name, so the command can report an unknown property rather than invoking a bad dispid. It is a small wrapper around the module's getDispid, not a hardcoded table, so any property the control exposes can be reached.

The parser needs to accept a whole number in brackets and reject forms like "X()" or "X(1" and anything trailing after ")". Tests should pin down the printed format for each variant type, the error for an unknown name, and that the index comes before the value in the args that go to put.